The readings of a column and of a text a rule puts in its place are written twice: once in RigaEsportazione and again in Colonne, with the error messages copied by hand. They should share a single reading, so that a replaced column's error still names the line, the column and the text, and the messages cannot drift apart.

Today RigaEsportazione has Numerico, Semplice and LeggiData, each taking only a column and reading the line's own text through operator[]. Colonne cannot use them for a replaced column, so LeggiImporto, LeggiSemplice and Data each call ValoreNumerico, ValoreSemplice or shell::LeggiData themselves and repeat the "numero non valido", "numero fuori dall'intervallo ammesso" and "data non valida" messages. Data even has its own branch for the replacement. I'll give the three readings a second parameter, the text that stands for the column. Then Colonne passes Testo(colonna) and keeps only its caching of importi and semplici.

I keep Semplice(colonna) and LeggiData(colonna) as inline wrappers that read (*this)[colonna], so callers that still use them are unaffected. The one-argument Numerico goes away, so its callers have to pass riga[colonna]. The test in GliErroriDiconoDove needs that, and any other callers still need a look. The missing-column check still runs through operator[]. The tests should keep pinning each message exactly: line, column and quoted text.